When a user drags a point in a graph view, the equation row that defines that point should take the point's new value. The rows should then be laid out and redrawn, the caret shown, and the graphs that depend on the row recomputed, the same way a slider drag recomputes them. A drag should count as a single undo step.

Today the window's rows change only through edits, and nothing tells the window when a row's value is rewritten from inside a view. The window services interface has InvalidateGraphPane and AdjustCursor but no hook for "rows changed". I'm adding a RowsRewritten override on DocumentWindow. It calls ComputeGraphs for kSliderStepTicks so dependent graphs follow as a slider step would. After that, inside a PortScope on buffer_, it re-lays out the rows, then runs RedrawMathPane and ShowCaret. It returns early when there is no buffer.

The tricky case is reentrancy. A probe can end inside ViewSetIdleTick, which runs within ComputeGraphs, and that probe can rewrite the row. Calling ComputeGraphs again from there would nest the idle tick. So I set a computing_ flag around ViewSetIdleTick and skip the compute while it is set; the outer tick keeps going anyway. HandleKey and HandleMouseDown each end any pending point drag, so one drag stays one undo step. A test should check that a rewrite during an idle tick does not recurse, and that a later key press or click closes the undo step.